Several data-module test files each repeat the same setup. Each keeps its own list of audit fields, and the lists do not agree on which fields a table carries. Each wires the module to its brokers and owner by hand. Tests that need a client installation build a temporary settings file and point the environment variable at it by hand. The provider-failure logging test in the data-module rules tests does all of this inline. Setup should be written once and shared, so every test describes the same installation and the same audit columns. Changing that setup should then need one edit, not many.

Today this file defines its own `auditDefs()`. It lists COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG. The double-module test file has a shorter copy without MODIFIER and MODI_DATE. The fixture's setup calls `setBrokers`, `setMessageService` and `setOwner` one after another, as other fixtures do. The refused-save test builds a `TempFolder` and writes a settings.ini whose ClientPath is the folder itself. It saves `ORVANE_SETTINGS` with an `EnvironmentGuard` and calls `setenv` directly. It then walks the folder recursively to find the log mentioning "Alert_Class knlVozuraz-311_". The ZtMsg exception-report test does the same dance with a "client" subfolder.

I'll move the 7-field `auditDefs()` into the shared fixture header so every file uses one list. The other file's row literals then need two empty strings for MODIFIER and MODI_DATE. I'll add `attach(module, brokers, owner)` there, and build `signIn` and `connectModule` on it for the connect-and-open path. The temporary installation goes into a `TestInstallation` in support/Installation.h, which owns the folder, the settings file and the environment guard. I prefer one RAII object over a helper that only writes the file. The environment restore has to happen in the right order on destruction, and a test can't forget half of it.

This file then needs its includes swapped, the local helper dropped, its fixture's wiring replaced by `attach`, and its refused-save test's inline setup replaced by a `TestInstallation`. The log search should iterate `installation.folder.path()`. I keep the recursive walk because the log directory probably sits under the client path, which may be a subfolder of the installation folder, not the folder itself. A recursive walk from the root finds it either way. I should check that `TestInstallation` points ClientPath somewhere inside its folder. The test should still pin down that the save throws `std::runtime_error` and that the alert text lands in a log file.